When an idle cycle stores an inbound SMS into the transaction log, the time written is a tick later than when the message was received. The log should carry the message's own receive time (09:00:01 here) so the record matches the inbox.

The test IdleCyclesAlternateStoresAndSettleTheInbox checks that an idle cycle shows "AF PARSING". It also looks in the statement log from TakeStatementLog for an INSERT INTO logtrxsms row. That row holds the date 2026-03-02, the time, the sender M1, the number 081299990000, the SUKSES reply text and a trailing 1. Today the expected time is "09:00:02", so the test locks in the worker writing a clock value read at store time. That value is one step after the message's own 09:00:01 timestamp, probably because the fake clock advances during the cycle.

I plan to have the worker record the timestamp carried by the inbox message itself, not the current clock. Then the logged row reflects when the SMS arrived, and it stays stable however many ticks an idle cycle takes. The expectation in this test moves to "09:00:01". The date and the other columns stay the same. Other tests that assert logtrxsms times probably need the same look.